Channel primary keys are passed around as bare ints throughout the editor. Nothing in the signatures stops a record index from being confused with a sided key. We want a distinct key type that knows its tuner side, and the code and tests should use it everywhere so such mix-ups fail to compile.

Today the edit history test commits a step with EditSubjects holding a plain 7 as the channel key. It then compares the undone step's channelPks against a std::vector<int>. Elsewhere the code tells the side from the key by comparing it with kChannelCount or by calling TunerSideOfPk. That works, but a pk and a record index look alike to the compiler. A strong key type with Side() and Record() makes the difference explicit. Once channelPks and the EditSubjects channel slot take that type, this test has to build its key as Pk(7) and compare against std::vector<Pk>. Otherwise it probably won't compile, because the constructor is likely explicit.

Nothing about the behaviour should move. The test should still pin down the same things: the undone step reports exactly the one channel key it was committed with, the modified flag rises on commit, and undo and redo restore the opened and saved table bytes. Other suites need the same treatment. DeleteChannel, AddFavourites, RemoveFavourite, ChannelRows, and the pane accessors that replace RowId all take or return the new type, and helpers such as AsPks convert the int lists those tests already build.